When a chosen book fails to open (an empty file, a file that is not a ZIP archive, or an EPUB with no chapters), the window still looks as if a book is open. The reading panel stays up, and the status line and remembered path still belong to the previous book, but that book's unpacked folders are already gone. Convert to PDF then works on nothing real. After a failed opening, the window should show the start page with an empty status line and no remembered book. Convert should say there is nothing to convert, and opening another book afterwards should work as usual.

Today OpenChosenBook shows Panel1 and hides LabelStart first. Outside any try block it then claims working folders from instance_, stores tempDir and tempJPG, deletes the folders of programs that have ended, and points WebBrowser1 at the new book folder. Only then does it call OpenBook inside a try. When OpenBook throws, the catch block refreshes StringGrid1 and rethrows. Nothing else goes back to a sensible state. By then the previous book's folders have been replaced, yet OpenDialog1.FileName, Label1 and the visible Panel1 still describe a book. The window claims a book is open when none is usable.

The fix is to bring the window to the same state it has before the first book whenever opening fails. I'll add a private ShowNoBook that clears OpenDialog1.FileName, clears Label1, hides Panel1 and shows LabelStart, and call it in the catch before rethrowing. I considered restoring the previous book instead, but its folders are already claimed away, so restoring it would mean re-unpacking it and could fail too. The start page is the honest state. I'll also move the folder claiming, the cleanup of ended programs' folders and SetBookFolder inside the try, so a failure there also lands in the same no-book state and doesn't escape with the panel showing.

Clearing OpenDialog1.FileName is the part that matters beyond looks. Convert probably decides whether a book is open from that path. It needs a look, but I expect that with the path empty, ConverttoPDF1 gives the "Open a book first" information message and asks for no save location. The exception still propagates, so the existing error message naming the file keeps coming from the caller. The toc may still hold old rows. The test only requires that the file column (column 2) is empty in every row, and I'll check that this holds after the refresh.

The test adds a data-driven case with three kinds of broken file: an empty one, non-ZIP bytes, and a ZIP with toc.ncx and content.opf but an empty spine. Each case first opens kSampleBook, then picks the broken file through the scripted open dialog by clicking ImageOpen. It expects one message that starts with the quoted file name. After that it checks that LabelStart is visible, Panel1 is hidden, Label1 is empty, the dialog path is empty and the toc column 2 is blank.

The test then triggers ConverttoPDF1 and expects a second message of kind Information with the text "\rOpen a book first: there is nothing to convert." and no save requests. Finally it reopens kSampleBook and expects the panel back, the start label hidden, and Label1 reading the book path followed by "---Title Page". That shows the no-book state doesn't block recovery. The test needs the panel.h, QAction and QLabel includes.